Today, sending the game SIGTERM or pressing Ctrl+C in the terminal kills it outright. Settings are never written, so a player who quits that way loses changes such as turning music off. A termination signal should behave like clicking the window's close button. The frame that sees the signal still handles the rest of its event batch, then quits cleanly and saves settings. Several signals arriving before that frame count as one quit request, not several. If SIGINT was already being ignored when the game started, it should stay ignored.

Right now nothing catches SIGTERM or SIGINT, so the default action ends the process and skips the shutdown path that writes settings.set. The close button already goes through the frame loop. That path yields FrameResult::Quit, still processes the remaining events in the batch, as the existing quit test checks, and then shutdown() persists the settings. I want signals to feed into that same path rather than creating a second exit route.

I'll add a platform-level hook with two parts. One installs handlers for SIGTERM and SIGINT. The other reports whether a termination was requested and clears the request at the same moment, so it answers true once per request. The handler should only set a flag: a frame checking the flag is a safe place to act, and the handler itself is not. Two raises before anyone checks collapse into a single request. After it has been taken, the next frame continues normally. Ctrl+C from a launcher that deliberately ignores SIGINT must not start quitting the game, so installation has to check the current disposition and leave SIG_IGN in place. The frame loop, probably in the event-polling step, needs to take the request and turn it into Quit alongside the close-button case. Startup needs to call the installer; whether the spine fixture already does this still needs a look.

The tests should cover several things. A unit test sets SIGINT to ignored, installs the handlers, raises SIGTERM twice and sees exactly one request. Raising SIGINT then produces no request, and the test restores SIG_DFL afterwards. A spine test checks, for both signals, that one frame returns Quit and still handles a queued motion, and that the next frame continues. It also checks that shutdown writes the changed music setting.